When the database server refuses the office's account, the desktop program has no way to ask the clerk for a user name and password. The clerk needs a small modal window for this. It should show which database is being opened and the reason for asking, such as the server's refusal. The user name already known should be filled in, and the password should be typed hidden. Confirming should be possible only once both fields are filled. Escape should give up cleanly. The request must work on the real Qt interface and in scripted tests alike.

Today the presentation layer can show messages and pick files or folders, but it cannot ask for credentials. A connection that the server turns down therefore cannot be retried with an account the clerk types. I want one more request on the presenter, PedirConta. It takes a TPedidoConta that carries the database path, a warning text, and the user and password. It fills the last two in place and returns whether the clerk confirmed. This matches how the file requests already take a request struct, so callers stay independent of Qt.

On the Qt side, TApresentadorQt should open a dedicated dialog, TDialogoConta, rather than bend the message dialog into taking input. The message dialog only returns a button. I also want the fields reachable by object name so behaviour can be driven by keys. The names are edtUsuario, edtSenha, btnOK and lblAviso. lblAviso shows the warning text verbatim. edtSenha uses password echo. When the user name arrives prefilled, focus should start in the password field, because that is the field the clerk actually has to type. btnOK stays disabled until both fields hold text. Return in the password field accepts, and Escape rejects.

A few edge cases matter. A password with spaces and quotes, like the one the test types, must come back unchanged, with nothing trimmed. An empty user name means the clerk may type one. The test only uses that case to check that Escape returns false. A cancel must report false so the caller does not try to connect with half-filled data. The dialog presumably has to run modally under the same thread rules as the other dialogs. Other code already checks that dialogs raised from another thread run on the interface thread, so this one should go through the same path.

The scripted presenter, ApresentadorRoteiro, needs the same method so screen tests can feed accounts. It records each request in ContasPedidas, dequeues a user/password pair from Contas, and returns false when the queue is empty. The Qt test should pin down several things: the dialog class seen by VigiaModal, twice; the prefilled user surviving; the typed password coming back exactly; OK disabled with only the user filled; hidden echo; the warning text shown; and false on Escape.